The ISO media (MP4/MOV) checker accepts atoms anywhere in the track hierarchy. A box such as `mdia`, `minf`, `stbl`, `dinf`, `tkhd` or a sample table is read wherever it appears under `trak`, even nested at the wrong depth. A malformed file can therefore set a track's id or tables from atoms that a real reader would ignore. Atoms should be honoured only at their proper place: `tkhd` directly in `trak`, `mdia` in `trak`, `minf` in `mdia`, `dinf` and `stbl` in `minf`, and tables in `stbl`.

Separately, a track that has no sample tables is silently skipped today even when the file has no movie fragments to hold its samples. Such a file should be reported as incomplete, not passed.

Right now `Nested` walks the children of `trak` and recurses into `mdia`, `minf` and `stbl` at any depth without knowing where it is. So a `stbl` directly inside `trak`, or an `stsd` inside `mdia`, still populates the `TTrack`. The same goes for a `tkhd` buried in `stbl`, which overwrites `t.id`, and for `dinf` read anywhere. The checker's view of the track then differs from what a conforming parser sees. I'll pass a depth into `Nested`: 0 for trak, 1 for mdia, 2 for minf, 3 for stbl. I'll descend only when the child is the expected next container, and a small array indexed by level gives the expected child type. `dinf` is accepted only at level 2 and `tkhd` only at level 0. Every other atom at levels 0 to 2 is returned as fine and not read. The table atoms (`stsd`, `stsz`, `stco` and the rest) are then reached only at level 3, by falling through past the level check. This beats keeping a parent-type stack, because the chain is strictly linear.

A few edge cases matter. A `tkhd` shorter than header + 24 still gets skipped quietly, and so do unknown atoms. A duplicated `mdia` inside `mdia` is now ignored rather than recursed into, which also bounds the recursion depth. The call site in the `moov` walker has to pass 0.

In the final per-track loop, a track with none of `hasSizes`, `hasRuns` or `hasChunks` is currently skipped on the assumption that its samples live in fragments. That assumption holds only if `moofs_` is non-empty. Otherwise I should set `incomplete_`, and still continue. Tests should cover these cases:
- A `stbl` placed directly under `trak` no longer yields tables.
- A `tkhd` inside `mdia` does not set the id.
- Correct nesting still works.
- A table-less track with no `moof` marks the file incomplete, while the same track with fragments does not.